An author file that is much larger than memory (say, hundreds of gigabytes containing no blocks) cannot be handled today. Both `list` and `convert` try to take in the whole file at once, so they run out of memory instead of reporting that the file is bad. Such a file should be refused with the usual "Error 001: Unexpected data" report, and `convert` should count it as one failed work. Separately, an empty author file should be reported as empty, because Error 001 on its own does not make that clear.

Today `read_author_file` checks that the path is not a directory, takes `fs::file_size`, allocates a `std::string` of that size and `fread`s the whole file into it. For a 200 GiB file that allocation alone is fatal. Even if the data could be held, `list_works` calls `header_numbers` over the entire file before it does anything else. So the size problem is in two places: holding the file and scanning it.

For holding it, I'll map the file read-only with `mmap` in a small move-only owner that unmaps on destruction. It still hands out a `std::string_view`, so `list_works` and its callers keep the same interface. I prefer this to streaming the file in chunks, which would mean reworking every search that takes the whole view. Opening with `open` and checking `S_ISREG` after `fstat` keeps the existing refusal of directories and unreadable files. A zero-length file cannot be mapped, so in that case I leave the pointer null and return an empty view. That is also the point where I know the file was empty, which lets the error line say "the file is empty: " ahead of the search's errors. For scanning it, `list_works` should first check whether the first block has its start header: an escape byte followed by the work code at `id::author_header_size`, with enough room for a work header. If that header is missing, it skips `header_numbers` entirely. The search then still runs for work 1 and reports what is wrong, without touching the rest of the mapping.

I still need to check that the convert path uses the same mapped file. A test should create a sparse 200 GiB file with `resize_file`. It should then pin `list` exiting 1 with exactly the Error 001 line for that file, with no "empty" prefix because the file is not empty, and `convert` reporting "0 works converted, 0 with warnings, 1 failed". The existing bad-input test's expectation for the empty `tlg0003.txt` has to gain the empty prefix.